Closing the private cam server with several viewers connected does not reliably close all of them. Also, a connection that has not yet named an invited member still receives cam broadcasts, and those broadcasts keep it open past its idle time. Both should stop.

In Close() I loop straight over m_clients, through QPointer, and call Close() on each entry that is not null. Closing a viewer takes it out of that same list right away, so the loop changes the container it is walking over. Viewers can be skipped, or the iteration can break. I will iterate over the copy that Clients() returns instead. That is what BroadcastFrame already does, and it probably yields only live pointers, so the null check can go. A test should connect several granted viewers, call Close(), and then expect CountViewers() to be 0 and CamServerClosed to have been reported once.

BroadcastFrame today checks only IsConnected() and Ready(). A socket that has connected but has not named anyone gets the broadcasts too. Writing to it probably also resets its idle timer, which would explain why it never times out. I will skip any client whose FGranted is not set, for both paused and normal frames. The test should cover this case. A silent connection receives only the "  2000<>\r\n" greeting and is dropped on idle, even while frames go out much more often than the idle time. Meanwhile the granted viewer still gets "  2105<>" and pictures.